The update check can hang for a very long time. A server that answers slowly, but never slowly enough to count as stalled, keeps the check going for as long as it likes. Each step (reading the update page, logging in over FTP, fetching the description) has no bound on its total time. The whole check should fail with "更新检查失败" once its time limit has passed since it started, however that time was split across the steps. A description that was only partly fetched, or that failed, should not be left behind in the update folder.

Today the progress callback `onProgress` ignores its user pointer and returns non-zero only when `aborted` is set. The only limits on a transfer are the stall options: `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, both using `StallSeconds`. A server that trickles bytes just fast enough to avoid looking stalled therefore never trips anything. `readWebPage`, `connectFtpServer` and `fetchFtpFile` each run for as long as the server keeps talking, so `checkForUpdate` has no overall bound.

I want a single deadline taken once at the start of `checkForUpdate`, set to now plus `LongestCheck`, and passed down through `logInAsThePageSays` and `fetchDescription` into each platform call. I could give each step its own `CURLOPT_TIMEOUT`, but then a slow page would spend most of the budget and the description would still get its full time afterwards. That is exactly the case I want to fail. Working out `CURLOPT_TIMEOUT_MS` from the time remaining is possible, but it can't express a rate allowance. For a fetch I want a `TransferTime` that carries a deadline and a `bytesPerSecond`. After the deadline, the transfer may go on only while the bytes received keep up with that rate over the time past the deadline. A rate of 0 means it stops at the deadline. I'll compare both sides in thousandths of a byte so the millisecond arithmetic stays in integers. libcurl calls the progress callback at least about once a second, even while nothing arrives, so checking there notices the deadline within roughly that interval.

The callback needs state, so I'll pass a `Watch` through `CURLOPT_XFERINFODATA`. It holds the time and a `timeUp` flag, and `readWebPage` uses the flag to tell a time-out apart from an ordinary failure. `readWebPage` keeps what arrived before a failure, so it must return an empty string when `timeUp` is set. Otherwise a cut-off page would be parsed as if complete. The FTP handle is the awkward part. It outlives any single call and libcurl may still report progress on it between operations, notably while closing it. The watch it points to therefore can't be a local; it has to live beside `ftpConnection` under `ftpMutex`. `connectFtpServer` has to reset that watch before `closeFtpConnection`, so the time spent closing the previous connection counts against this login's deadline rather than against some stale one. `fetchFtpFile` replaces the watch with the given `TransferTime` before it performs.

For leftovers: `fetchFtpFile` currently returns `TooLong` or `Failed` and leaves the partial file on disk. I'll unlink the local path whenever the result isn't `Done`. Nothing useful is in that file, and if the disk was what failed, removing it gives the space back. The file is opened with `O_TRUNC`, so any earlier content is gone by then anyway. `fetchDescription`'s comment should say that it leaves no file.

The header needs the new signatures, plus the `Moment` and `TransferTime` types if they aren't there yet. Every other caller of these three functions probably needs a deadline too, and that still needs a look. The test FTP server has to be able to send at a set rate, and the HTTP server has to be able to reply in timed pieces.

The test should serve the page a piece a second for 20 seconds, which is under `LongestCheck`, and then send the description at one byte a second. It should expect the caption "更新检查失败" and the progress that belongs to having no description. The elapsed time should be at least `LongestCheck` and under `LongestCheck` plus half the page time, which is what rules out per-step budgets. The update folder should end up empty. The test also needs a loop cap so that a check that never ends fails the test instead of hanging it, and it should restore full speed on the FTP server afterwards.